Several test files each start the program binary headless in their own way. They keep private copies of the display-stripping environment, their own start/wait helpers and their own outcome structs, and these copies capture different things. The shared test helper should do all of that once. It should report standard output, elapsed time and the exit code, allow signalling a running program, and allow choosing a working directory or an unreachable sound server. Then every test drives the program the same way.

Today the shared header offers StartProgram on a caller's QProcess, FinishProgram and RunProgram, and the outcome holds only the exit code and stderr. One test file keeps its own Program class with a clock and a kill wrapper. Another has NoDisplay and Start helpers and calls ::kill directly. The sound-path tests juggle bare QProcess objects. Each copy removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and they disagree on when an exit counts as normal. I'd rather make the shared helper an owning Program object than grow the free functions with more parameters. It holds the process and an elapsed timer started before launch, and it offers started(), pid(), Signal and Wait(timeout). RunProgram then just builds one and waits on it.

A ProgramSetting carries an optional working directory and noServer, which points PULSE_SERVER at a socket nobody answers. Wait on a program that never started returns the default outcome with exit code -1. Signal does nothing in that case. The exit code is kept only when the process is NotRunning with NormalExit, so a timeout still yields -1. Stdout is read along with stderr. The callers switch to the new type. The SIGINT test should still see exit code 130 and the "Stopped by SIGINT at 0:0" text in stderr.